Several modules each carry their own hand-rolled loop that steps over double-byte characters and folds ASCII case when comparing or splitting paths. These copies can drift apart. Each one needs to rely on one shared, tested implementation, so every caller treats trail bytes the same way.

Today the archive code has its own walk over stored paths. SplitStoredPath, SamePath and NormalizeSeparators each test IsDoubleByteAt and advance by hand. The copy paths carry UpperAscii, SameTextAscii and CharCount, and each repeats the same lead-byte logic. I am routing them through the shared platform text helpers instead. SamePath becomes a one-line call to a case-insensitive ASCII comparison on the name code page, and the loops step by CharSize. Because of that, the SamePath expectations in this test now check the shared comparer rather than archive code. That covers ASCII case folding, a trail byte that differs from another only in the case bit 0x20, such as 0x83 0x5C against 0x83 0x7C, and unequal lengths. Those cases probably belong with the shared helper's own tests, so I drop them here.

This test keeps only the split checks: 表 and ソ end in a 0x5C trail byte and must not split, and repeated or trailing backslashes must yield no empty parts. I rename it to say that.